The simulator always starts the instrument in local mode. rc430, though, leaves a real instrument in remote mode at 19200 baud. So a test session that picks up after rc430 cannot be reproduced. I want a `--start-remote` command-line switch that makes the simulated instrument start already in remote mode.

ParseOptions walks the arguments and sets fields on SimOptions. Switches that take no value, such as `--pace`, call noValue() and set a bool. Serve builds the model, loads any image and sets the clock from the PC, then applies the faults. There is no way to start the model anywhere but its power-on state. I add a StartRemote bool beside Pace and parse it the same way, so `--start-remote=yes` is rejected by noValue(). I also document it in the usage text next to `--pace`.

In Serve I don't add a separate "remote" state. Instead I feed the model the EnterRemote byte at ListenSpeed, as if the link byte had come before the start. That keeps one path into remote mode. It goes before SetFaults, probably so a fault like silent-after-test doesn't see this setup byte. The tests should check that the switch is parsed, that it is off by default, and that giving it a value fails.